A PORTACOM value in VELTRANO.INI such as 300, 0 or -1 should load like any other 16-bit number. If no serial port has that number, the user should get the same "8002 ERRORE IMPOSTAZIONE PORTA" error as for a missing port, not a settings-parse error. Rejecting these values at load time is confusing.

The settings test already checks that PORTACOM=200 fails with the 8002 "ERRORE IMPOSTAZIONE PORTA" message. It also checks that a non-numeric PIN produces the generic settings error naming the section, key and value. Values outside some narrower accepted range, or zero and negatives, probably fall into that second path today. So the user is told the value "cannot be used" instead of being told the port does not match what Gestione Dispositivi shows. I want the reader of PORTACOM to accept any number that fits in 16 bits and leave the decision about whether it names a real port to the port-opening step.

I need to look at how PORTACOM is parsed and range-checked, and probably widen it to the signed 16-bit range. Then 0 and -1 pass parsing and reach the port lookup, and a number too large for 16 bits still hits the settings error. For tests, I'll add rows for 300, 0 and -1 next to "no such port". Each expects the 8002 error text, probably matched only on its leading part, since the lines after it are the same as in the 200 case.